Committing a transaction copies every changed statement and its bound values several times before the transaction log gets them: once into a string per statement, then into a payload, then into a framed record. Large or many-row transactions pay for this on every commit. The commit path should write the log record without these repeated copies, and the on-disk format must stay the same.

Today Connection keeps pendingLog_ as a vector of strings. A bound statement becomes a string through TransactionLog::BoundEntry, which serialises the SQL and each value. WriteAhead then copies every string into a payload with its own length prefixes, and copies that payload again into a record behind the size and record number, before one file.Write. Every byte of a blob is copied at least three times. I want an accumulating record type that builds entries in their final form as statements run. It is then framed in place with the record number, and WriteAhead writes its pieces one after another at increasing offsets. On a failed write the file is still truncated back to committedSize_, as before.

The format has to match byte for byte, because RunBoundEntry and replay read it. A test should pin down that records written through text entries, bound entries, and the vector overload all replay correctly. It should also check that aheadSize_ uses the record's total size across all pieces. The vector overload stays as a wrapper. Connection switches to Clear, Empty, AddText and AddBound. BoundEntry and PutU32 go away, so every caller of BoundEntry probably needs a look.